The plain data types in the platform and frame layer, such as the window message, rectangle, display mode, display settings and present parameters, carry an S prefix, while every class uses C. Callers see one consistent C prefix for all types, and the tests must follow.

The frame tests give the fake host's whenIdle hook lambdas that take a message by reference. The hook's signature in the test host is a std::function over platform::SMessage, and the queued messages are platform::SMessage too. Across the codebase the S-prefixed types are being renamed: the message type becomes CMessage, along with CRect, CDisplayMode, CDisplaySettings, CWindowSettings, CPresentParameters and CChoiceList. Once that rename lands, a lambda parameter of SMessage& no longer names a type and the tests will not compile. I am keeping each lambda as it is and changing only its parameter type.

I am not keeping an alias for the old names. An alias would leave two spellings in use, and the point is one consistent prefix. The host, device tests and dialog model tests need the same edit. Nothing in behaviour changes, so the existing tests pin it down. The idle counting, the WM_CLOSE assignment and host.Advance stay as they are, and passing as before is the check.